The countdown's seconds in the scrambler window sit in a separate label laid over the countdown bar. A screen reader hears the bar and the label as two things: the bar can announce a percentage that is never drawn, and the seconds are not tied to the bar at all. Black seconds over the full blue bar are also hard to read. The bar itself should show and speak the seconds, with no percentage of its own. The digits must stay legible over the bar and beside it, and must not grey out while the timer options are disabled during play.

Today the window keeps a `secondsLabel` for the two-digit countdown and a `countdownBar` panel under it. The existing test reads the seconds from the label and checks that it stays enabled and visible while `optionFrames[1]` is disabled. It then hides the label, grabs the bar, and counts the colours inside `contentsRect()` to prove the full bar carries no text of its own. So on screen the reader of the digits is a label, and the bar is only a coloured gauge.

The cause is in `Panel3D::shownText()`. It appends the flood percentage whenever `floodPercent_` is not `kNoFlood`, even when `percentShown_` is false. An assistive tool therefore hears "100%" on a bar that draws no number, while the seconds live on a sibling widget with its own accessible name. `setPercentShown` also only stores the flag and repaints. It never tells accessibility that the spoken text changed.

I could keep the label and give it an accessible description, but the two widgets would still be read separately and the bar would keep its phantom percentage. Instead I make the seconds the bar's caption, with the percentage turned off. `shownText()` then drops the percentage when it is not shown, and `setPercentShown` compares the shown text before and after and raises the accessibility notice only when it differs. Once the panel draws its own caption over its flood, colour becomes the real problem: black text on a blue bar barely stands out. So the panel should draw the text in two parts, the piece over the flooded area and the piece beside it. Each part uses the fore colour where it contrasts with what lies beneath, and black or white otherwise. That needs the flooded rectangle for both flood directions, left and bottom.

The edge cases I check are these. A gauge with a caption and a hidden percentage is read by the caption alone, "07" with description "Countdown". With an empty caption at 100 the name falls back to "Countdown" and the description is empty. Panels that show their percentage, like "Words Used" at 40, still read "40%". I also cover a print sample on a blue back with no flood, a half bar whose percentage straddles the flood edge, and white text on a light panel with a yellow bar. The bar must stay enabled while its frame is disabled so the digits are not greyed. How the window keeps it enabled inside the disabled frame still needs a look.

In the window, the label goes away and each tick writes the two digits into `countdownBar`'s caption. The Panel3D tests gain a `percentShown` column and a contrast test across those cases. The shared contrast measuring belongs in a helper the window test can reuse.

The scrambler tests switch every seconds check to `countdownBar->caption()`: "00" at zero, and "05", "05", "04" while another window stands in front. The played-word test should pin that the bar is enabled, that its spoken name is "05" and its description "Countdown", and that the grabbed bar measured against blue reaches a readable contrast. The old pixel-set check no longer holds, and `QSet` is no longer needed.